The window's frame is still only the clear colour. None of the pages are drawn: the user guide, the index page, the scanning pages and their buttons, the edit toolbar, the camera preview and the remind-scan dialog. Meshes the scanner finishes never reach the 3D view, and the split and measure tools show no marks. Each frame should compose all of these in a fixed order every time. A finished scan should appear in the edit view, and a scan that is running should leave the view empty. Until then the program shows a grey window and cannot be used.

Right now RenderFrame clears the colour and depth buffers and does nothing else. The shell already has the page drawing, page buttons, camera preview, scan cells and mesh slots. Nothing calls them from the frame, so the window stays grey. I want RenderFrame to compose a frame in a fixed order. First the "image" ortho box covering the window. Then the user guide (unless Editor.DoNotRemindMe) and the index page. Then the scan rule and the mesh hand-off, the mesh view on the edit page, and the edit toolbar. Then the camera preview when isCameraReady, the scanning pages and ProcessPageButtons. Last come the remind-scan dialog and the tool overlays.

The shell may not call into the workspace directly; calls only run from workspace to shell. So the 3D and overlay drawing have to go through the WorkspaceOperations table. I am adding resetAllMeshViews, renderMeshes, drawAxisGizmo, drawCrossMarker, drawSelectionRect and drawMeasureLabel, along with the image rotation and texture upload entries the camera preview needs. InstallWorkspaceOperations fills these in. The frame checks most of the entries it relies on for null and skips that drawing, but calls drawSelectionRect and drawMeasureLabel unchecked once drawCrossMarker is filled. While I am on the texture upload: RGB rows of an odd width are not 4-byte aligned. UploadTexture should set the unpack alignment to 1 around glTexImage2D and put it back to 4 afterwards.

The scanner thread is the delicate part. While isScanning, the view has to stay empty, so MeshNum becomes 0 and hasNewMesh is cleared. The scanner can also finish an aborted scan after a retry and leave that mesh in finishedScanMesh. That mesh would otherwise sit there until the next scan's mesh overwrote it. It belongs to the scanner and is never lent out, so during a scan I exchange it out and release it. When not scanning, hasNewMesh is exchanged with acquire ordering. If a mesh is waiting, it goes into slot 0 after the old slot-0 mesh is released. Then every view is reset, the default view pose for Editor.ViewMode is set, and the filled slots are counted into MeshNum, each rebuilt and marked visible. Any view changes made earlier are dropped; that is deliberate.

One edge case: a scan that produces no mesh leaves MeshNum at 0 while the old render buffers are still filled. The mesh view must gate on MeshNum, not on the buffers, so it shows only what the tools and the save button see. The axis gizmo is still drawn in that case. The default box is the window centred on the camera translation, with its sides divided by ScaleObj and depth from tz + Vz1 to tz + Vz2. The split tool also needs MeshNum > 0; the measure tool does not. Input positions have their origin at the top left, so the cross, rectangle and line are drawn at H - y - 1. The measure label still takes the raw top-left coordinates, as its entry describes.

Other code changes with this. The window tests expected grey at the centre, but the user guide's card now covers it. They should expect the clear colour only at the corners and something else at the centre. The program-window test should keep grabbing until that pattern appears. The context test can no longer assert that blending is off, because the page quads turn it on. The font test used RenderFrame as a plain clear; it should now clear the buffers itself so the pages do not get into its ink measurements.

Beyond the window tests, a test with recorder operations should pin down these behaviours. During a scan, a finished mesh is released and MeshNum is 0. Outside a scan, a finished mesh lands in slot 0 and every filled slot is counted and rebuilt. With MeshNum at 0, nothing is rendered except the gizmo. The overlays use the flipped coordinates.